The keyboard handlers' callbacks are public members that the main window assigns one by one after construction. If one is forgotten, or a key arrives before it is set, calling it throws or does nothing. We want every callback the keys need supplied when the handlers are built, so a missing one cannot go unnoticed and nothing can be called before it is set.

Today KeyboardHandlers takes a Parts struct holding references to state, the sent text, the link, the prompts and the sending status. The eight std::function callbacks are separate public members: sendMessageByKey, chooseMessageByKey, cancelMessageEdit, saveMessageEdit, stopSending, resumeSending, holdSending and stepSpeed. ProgCon fills them in later, in WireTransmitting and probably WireMessages, once the loop and the message editor exist. eventFilter, KeyDown, ReleaseTune and Change call them directly. An empty std::function throws bad_function_call, so a key pressed before wiring, or a callback never wired, is a hazard.

I am moving the callbacks into Parts, so they arrive with the constructor. KeyboardHandlers then calls them through p_ and takes parts with std::move. The targets (messages, loop, panel) are built after the handlers, so ProgCon's KeyboardParts lambdas capture this and reach through the members when called. That still needs them to be set before any key arrives, so the order of construction needs a look. Passing the objects themselves would force a reorder that the loop's dependency on the keyboard prevents. The TransmitLoop and the keyboard's onEdited hook get the same treatment. A test should build KeyboardHandlers with recording lambdas and check that ESC, F-keys, Page Up/Down, ALT down and release each reach the right one.